When the server refuses to read a work's comments or likers because the work no longer exists, the list on the detail page still shows the generic failed-read row that invites the person to tap and ask again. Asking again can never succeed. The list should show the server's own text instead ("作品不存在", "作品已被删除"). Any other refusal, such as "系统繁忙" or even "用户不存在", should keep today's retry row.

Today the detail page's list probably treats every refused read of `comment_squ_list` and `digg_squ_list` alike, showing the failed-read line (`ListReadState::kFailedTapTab`) on both the comments tab and the likers tab. So a work that has gone looks like a passing hiccup. The fix is to tell a "work is gone" refusal apart where the list's read state is decided, and put the server's message in the row. I would rather reuse whatever test the send path already applies to decide a place is gone than match strings inside the view. That keeps the two from drifting apart, though I still need to check how that test is phrased. Matching on "不存在" alone would be wrong, because "用户不存在" is about a user, not the work, and must still offer a retry.

The test should open a square work with each refusal on the comment read and check the row text. It should then answer the digg read with the same refusal, switch to the like tab, and check again. It should cover two gone refusals and two others, one of them "用户不存在" as the near-miss. Between cases it has to pop the page and wait for outstanding replies, so that each case starts clean. A `SCOPED_TRACE` names which refusal failed.